The renderer does not build on Windows. Its render options code includes a POSIX scheduling header and calls an affinity function that Windows lacks. It should compile there and still report how many cores it can use, so a Windows port of the renderer becomes possible.

Today availableCores includes sched.h unconditionally, fills a cpu_set_t through sched_getaffinity and returns CPU_COUNT of it, clamped to at least 1. It falls back to std::thread::hardware_concurrency only when that call fails. Neither the header nor the call exists on Windows, so the file cannot compile there. The affinity query is still worth keeping on the other platforms, because a container or taskset can limit the cores well below what the hardware reports. I will write a comment saying so, so that nobody later "simplifies" the function to hardware_concurrency.

I guard both the include and the affinity block with ! JUCE_WINDOWS. On Windows the function then goes straight to the existing hardware_concurrency fallback. I am not adding a Windows affinity API, because the fallback already exists and is good enough for a thread count. The jmax(1, ...) clamp is kept, which covers the case where hardware_concurrency returns 0.

The rest of the Windows port, such as argument decoding, binary stdio, file replacement and install paths, belongs in the other files. A test only needs to pin down that availableCores returns at least 1 on every platform.